The shifts-and-cash routes are still placeholders. Money reads, POS reads and sessions, shift writes and cash writes own no requests, or own a few without serving them. The feature should be built for real so tills can open, run and close shifts and track cash correctly.

Today the shifts-and-cash section holds stubs. OwnsMoneyRead, OwnsPosSessions, OwnsShiftWrite and OwnsCashWrite always return false. OwnsPosRead matches GET on three paths, /api/pos/sessions, /api/pos/cash/reports and /api/pos/cash/summary, but routePosRead does nothing, as do the other route functions. All five predicate names also sit in notBuiltPredicates under the shifts-and-cash comment. I drop the stubs and the five names so the real implementations, probably in their own shifts source, take over and are no longer reported as unbuilt. Keeping placeholders here would clash with the real definitions.

The cash rules need one home. Autoclose summed cash_book itself, "in" less "out" excluding 'owner_cash', so I move that into the cashbook helpers (shiftCash, openShiftCash, openShift) and make autoclose call shiftCash. The crewCloseAll no-op becomes a hook in the staff-time file. Tests should pin down that a closed shift's cash_end_system matches shiftCash, that owner_cash never counts, and that each former stub path now gets a real answer.